The JSON report for an undated run lists its candidate positions, but it does not say what each position's probability was judged beside. A reader can't tell which library or chronology a probability refers to. Each listed position should state this in the report's order.

Each placement in an undated run's best list carries a probability, and that probability has a beside value: the thing it was judged against. The report writes the corrected probability for each candidate but drops beside, so a reader has only a number with nothing to compare it to. The viewer probably needs the same information for the candidate tooltips it is gaining, so the underlying data presumably already exists and only the JSON writer has to carry it. I am adding a "beside" field to each entry inside the "undated" array, not a separate parallel array, so each value stays with the position it describes.

The test should pin down both the content and the order. I scan forward from the start of "undated" and match each successive "beside" key, in sequence, against u.best's probability.beside. The first-year goes into the failure message. The scan needs the entries written in the same order as best, which is the order I want the report to promise anyway.